Today the plug-in cannot save or reload the curves a user measures, which are the fingerprint and the custom reference. Session state saved by the host does not carry them, and XML presets are not read at all, so the built-in defaults always stand. There is also no way to export the curves as CSV or as reference data. Users lose their analysis work between sessions and cannot share presets. The plug-in should write and read curve files, keep the fingerprint and reference in the host's saved state, load and save XML presets, and export curves.

In the present code, the default-preset loader is a stub that returns false, with a comment saying XML presets are not read by this build yet. The class derives from the AU plug-in base, the paths helper, the PDC handler and the message-box mixin, and nothing else. Its public surface offers code presets and extra parameters, but nothing that reads or writes a curve, nothing that overrides the state chunk, and nothing that deals with XML. Whatever the host saves today probably holds only what the base class gives it, and the fingerprint and custom reference records are lost when a session closes.

The work is large, so I will declare it in the class header and spread the bodies over four source files: curve files, state chunk, presets and exports. I will add IXMLPreset and IXMLParameters as bases rather than writing XML handling inside the class, because those mixins already supply the parameter-to-XML mapping that both the state chunk and the preset files need. That is why the state chunk is split into WriteStateXML and ReadStateXML, so the parameters travel as XML in both places. For the curves, the two readers will share one private ReadCurve that takes an ECurveFileType, which is the reason to include CurveFile.h. Fingerprint and reference files differ only in type, and two separate parsers would drift apart over time.

I have to pin the contracts down before writing the bodies. A reader fills its Vorelle3CurveRecord only after the whole file has checked out, and it does so under mMutex so the audio side never sees half a curve. A refused file posts a message titled "Error". A file that cannot be opened shows nothing. Writers return false on any open, write or close failure, so a close failure must not be ignored. UnserializeState returns the position after the chunk or -1, and on -1 nothing may have changed. This means I must parse the parameters, fingerprint and reference into temporaries first and commit them only at the end. The preset functions show no message.

For building presets, MakePresetFromState takes variadic pairs of an index and a value, with one overload writing to a slot and one to a given IPreset. Both overloads will forward a va_list to FillPresetFromArgs, which is why I need cstdarg. The risky edge is argument types: a value must be passed as a double for double parameters and as an int for the others. Reading one with the wrong va_arg type is undefined behaviour, so the header comment has to say this plainly. Every parameter not named keeps its default. For the exports, a sampleRate of 0 means the plug-in's own rate.

Outside the header, the stub default-preset loader has to go from its current file. A real version probably belongs with the new preset code, and I still need to check that it is declared and defined exactly once. The build file must also pick up the four new source files.

Tests should cover these cases. A state round-trip through SerializeState and UnserializeState restores the parameters, fingerprint and reference, and returns the end position. A truncated or corrupt chunk returns -1 and leaves every value as it was. A bad curve file leaves the record untouched and raises the "Error" message, while a missing file raises no message. A writer pointed at a path it cannot write returns false. MakePresetFromState sets only the named parameters and leaves the rest at their defaults. An XML preset saved and loaded again gives back the same values and name.